When a dictionary build starts, the progress window puts "0%" under the bar right after clearing the texts. It should stay blank until real progress is made. Also, if the build fails, the error box appears under the busy hourglass. The user has to answer it, so it should show a normal pointer.

Right now runBuild clears the window's texts and then calls setProgress(0). That moves the bar to 0, but it also writes the rounded percentage, so "0%" is shown under the bar, which defeats the clearTexts call just before it. The tests for the prescription and herb sequences expect "0%" as the first label. The empty-sources case gives values of 0, 0, so each window also shows "0%" even though nothing ever moves. I want a call that puts the bar back to 0 and still emits progressChanged with whatever percentage text is currently showing, empty after clearing. The window gets a resetBar for this. I prefer that to special-casing 0 inside setProgress, which would change what every other caller sees.

For the failure path, the busy pointer is probably active throughout runBuild. I switch to the normal pointer just before MessageBox::information and go back to the busy pointer after it. The query window that opens next restores the normal pointer on its own. The tests should check that the first label is empty and that the empty-sources run shows two empty strings.